Some test comments describe timing problems as events from a past run, such as "the prompt's ticks ran later and the link ended first" or "together took longer than one read-out's limit". They should instead state the general condition that each timeout or wait guards against. That way a reader sees why each one is there, not a story about one run.

In the lock-dialog test where the locked unit's link ends while its prompt is open, two comments explain timing choices in the past tense. One explains why SetLinkTimeout(10000) is set before the password is submitted: the unit only acknowledges the password, so the link resends it at each reply time-out and gives up after the fourth. The other explains why each step after Connect gets its own ProcessEventsUntil wait: one bounded by kLockReadOutLimit, and the wait for the search bounded by 2 * kLockReadOutLimit. Phrased as "ran later" and "took longer", they read like an incident log. The real point is that on a loaded machine these things can happen, and the settings exist to cover that.

I'll reword only the comments, using "run later and the link may end first" and "can take longer", so they state the risk. The code, the timeouts and the limits stay exactly as they are, so the test's behaviour does not change. A similar past-tense comment about the link timeout elsewhere in the suite gets the same kind of rewording, so the wording stays consistent. No new test is needed.